The test that maps stream language codes to recognisers is a loop over a table that checks the package name for every row. That is more than the behaviour needs. Its name also hides the most important rule: empty or unknown codes fall back to English. It should become a short, direct test whose name states that fallback. It should still cover case-insensitive codes, a two-letter-to-special-name mapping, a three-letter code and the one package name that differs in spelling.

Today the test builds an array of code, language and package triples. For each row it asserts both RecognitionLanguage(code) and RecognitionLanguagePackage(RecognitionLanguage(code)). For "fra", "eng" and "deu" the package is just "tesseract-ocr-" plus the language. So most of the package checks repeat one pattern and add noise. The only interesting package case is "chi_sim", where the underscore becomes a hyphen in "tesseract-ocr-chi-sim". The loop also hides which case fails behind streamed context. The name "AndTheirPackages" stresses the less important half. I want plain EXPECT_EQ lines for the language mapping, and one direct call of RecognitionLanguagePackage on "chi_sim".

The cases I keep are "EN" for upper case, "zh" for a code that maps to chi_sim, "deu" for a three-letter code passing through, and "" and "x1" for the fallback to "eng". I drop "fr", since "zh" already covers two-letter mapping. I rename the test so it says unknown codes go to English. The package function is then called on a literal and not on the mapped result, so each assertion pins one function. This is only a test cleanup. The code under test stays as it is.